When a write command runs on a capture that cannot be opened, the output file is still opened first. The failure is then reported in terms of the output rather than the capture, or an output is begun for nothing. The capture's failure should be reported as the capture's failure, and no output should ever be started for a capture that cannot be read.

Right now WriteOutput builds an OutputFile and its Utf8Sink up front, before fill runs, and fill is what eventually calls ReadCapture. ReadCapture then constructs CaptureFile, so a missing or unreadable capture fails only after the output is already open. I want the output opened once the capture is open. ReadCapture gets an optional callback, opened, which it runs right after CaptureFile is constructed and before FrameLoop reads the first byte. It defaults to nullptr, so existing callers keep their current behaviour. Opening the output in the fill lambda would not work, because the lambda cannot see when CaptureFile succeeds.

On the write side, a small holder opens the output lazily. It tracks whether the open itself failed, so that message is not wrapped a second time. Commit opens the output if nothing did, which probably covers passes that never reach the callback. Tests should check that an unopenable capture produces only the capture error and leaves no output file or existing file touched. They should also check that a UTF-8 text output still gets its encoding when opened through the callback.